The probe prints each dialog's window tree with a rectangle for every window. When it runs under Wayland, whether natively or through XWayland, the compositor decides where a top-level dialog goes, so the printed x,y for the dialog itself is a meaningless value. It also changes from one run or session to the next. The dump should say plainly that the compositor placed the dialog, so the output stays truthful and stable across desktops.

At present, walk() prints every window's GetRect() as "x,y WxH" at every depth, top-level dialog included. On a Wayland session the application never learns where the compositor put its toplevel. GetRect() at depth 0 then reports some placeholder or a leftover position, and the dump shows a number that means nothing. Child rectangles are relative to their parent, so they stay meaningful. Only the root's position is at issue, and its width and height are still real.

I'll make walk() print "placed by the compositor" in place of the position when depth is 0 and a shared kit::compositorPlacesWindows() query says so. I'll keep the size as it is. The query belongs in the kit, next to the other GDK/X11 code, and not here. It has to cover both a native Wayland GDK backend and X11 under XWayland. Under XWayland the X11 display looks ordinary, so it probably needs to check the monitor model names for the "XWAYLAND" prefix. While in there I'll also switch the ping window to InputOutput, because weston's window manager ignores configure requests from input-only windows. To test it, a plain X session should still print numeric positions, and a Wayland or XWayland run should show the note on the root line only.